The test double that records calls logs the results-screen display with a redundant "results:" prefix, as in "display results: Well driven. 15". It should log "display Well driven. 15" instead, so that expectations stay uniform and readable. A stale explanatory comment in the layout test should also go.

The scenario-end test expects the recorded line "display results: Well driven. 15" before the layout events. The "results:" label adds nothing, because the recorded sequence that follows already makes clear it is the results screen. The recording format is probably moving to a plain "display " followed by the text and the value. That change lives in the recording stub, which I still need to find, and any other test expecting the old prefix has to be updated too. The rest of the sequence stays as it is: SetRootActiveState for EndGameLayout, DoClear, and DoAppendText with "Well driven.".

I am also dropping the comment above Console::getInstanceWithoutLayouts() in the layout test. The function name already says what the comment said, so the call stays and only the comment goes. The test should pin the exact first recorded line, "display Well driven. 15", so any change to the format shows up at once.